Each recut candidate in a run is graded against the same grade tables database, but every grading reads the whole database again. Read it once per run and reuse the tables while the file is unchanged. Any change to the file, including one that leaves its size the same, must cause a fresh read. An unreadable database must still be reported as a fault at every grading.

Today `StationGradeFiles::Open` calls `ReadGradeTables` on `station_.paths.GradeDatabase()` at every grading. For a run with many candidates this repeats the same full read. I will keep the last tables read, along with the database's `platform::FileIdentity` taken from `station_.env.Identify`. When the identity still matches, `Open` copies the kept tables and returns. I take the identity before reading, so a file that changes during the read has an older identity stored and is read again next time. I won't rely on size alone: deleting a row can leave the file exactly as long as before, and that must still trigger a fresh read.

The kept identity is reset before each read. A failed read is recorded as a fault and never served from the cache. If identification fails, the tables are read every time and nothing is cached. The header needs the two new members and a comment on `Open` explaining the reuse. Tests should check three things. Two gradings return equal tables. A same-size row delete is seen by the next grading. A corrupted database gives no tables on repeated gradings and records faults.